The skinned player opens its window and runs its start-up commands, but it has no media at start. The start clip named in the skin does not play. There is no background music. The codec the script header asks for is not installed at launch. Nothing stops media at exit. Starting the player should feel like the packaged product: the start clip plays first, then the window opens, and the music begins once the window is on screen. A run that only takes a screenshot must still finish promptly and must not wait on music.

At present, runSkinned builds the components and the first screen, then does the show step straight away. That means form.showStep(), marking the endpoint activated, running each command-line command through RunCommand, and scheduling the screenshot. Nothing in this path touches media, because the components have no media part. So I am adding a MediaController to AppComponents, exposed as media(), and an AppDialogs that receives it. The components destructor has to drop dialogs and media before trees and panes. On the start-up side, the codec the script header names must be installed for startup, using the user's clip setting, before the first screen is built.

Order matters most here. Without a screenshot, the start clip plays before the window opens. The whole show step (showing the form, activation, commands, screenshot scheduling) then runs when TStartClip emits finished. I connect it queued so it runs from the event loop and not from inside the clip's own signal. If makeStartClip returns nothing, the show step runs at once, as it does today. Music should start only after the window has painted, because loading libmpv before the first frame would hold up that frame. I see no paint signal to hook, so I poll form.hasPainted() on a short QTimer parented to the form. It stops and deletes itself the first time the check passes. One helper, afterFirstPaint, covers both uses and fires almost immediately if the form has already painted.

A screenshot run, where commandLine.screenshot is non-empty, is different. The window has to open at once so the picture is taken. The clip is created after the first paint and plays above the window. No music starts, since its fade-out would only delay the end. The startClip unique_ptr and the showStep lambda both capture locals by reference. That is fine because both live until app.exec() returns, but the clip must be kept alive in that variable until the end. After the loop ends, form.shutdown() runs and then media().stopAtEnd(), so playback stops before the components are torn down.

Tests should pin down several things. Without a clip, commands still run and the screenshot is still scheduled. With a clip, neither happens until finished. Music never starts in a screenshot run. In a normal run, music starts only once hasPainted() is true. Exit calls stopAtEnd after shutdown.